Reopening a folder tree (Select Destination Directory, Select Source Directory) can start a modal browse dialog while a job, scan, question, menu, or window move or resize is still running. That dialog's loop ends only with the window, so the outer loop never gets control back and the program hangs. The dialog should open only when the window is at rest outside every such loop, and never once the program is quitting.

Today a reopen sets the browse step to -1, clears the dialog and tree handles, and starts the timer. The tick that reaches step 0 makes the browse call on whatever loop happens to be innermost. That might be a job's loop, a scan's, a question's, a menu's, or the system's move or sizing loop. The browse call only returns when its dialog ends, so that outer loop is stuck. I want the caller to decide when opening is allowed. So the form passes a predicate to trees.Build: the window is at rest (Phase() == JobPhase::Rest, no question, menu or sizing loop up) and neither QuitPending() nor state.quitFlag is set. A dialog opened during shutdown would keep the program from ending.

While the predicate is false, a tick at step -1 just returns and the timer keeps ticking. The handles are therefore cleared at the tick that actually opens, not at reopen time, and the old tree stays usable until then. The form also has to keep the menu and sizing flags up to date. A test should start a reopen during a job and during a question, check that no dialog opens until rest returns, and check that no dialog opens after quit.